In the workbook window, right-clicking on cells or on row and column headers does nothing. Only shapes and pictures get a context menu. Dragging a header border also does not resize rows or columns. Users expect a spreadsheet to offer cell, row and column commands from a right-click and to let them drag header edges to resize. Both actions should be undoable like any other edit.

Today the window's constructor builds the cell editor, puts its forwarding gesture first on the view, and wires only the name box and formula bar. SheetView::contextMenuEvent returns early when the hit has no shape, so a right-click on a cell or header is dropped. I'm having the view emit a new cellMenuRequested signal with the hit part and the global position when there is no shape. I leave out the corner and outside hits, since neither has anything to act on. The window connects to that signal. It builds a QMenu marked WA_DeleteOnClose so popups don't pile up, lets a CellMenu helper fill it for the part, and pops it up at the position. I keep the menu in the window and not in the view because the commands need the EditHistory.

For resizing I insert a HeaderResizeGesture at index 1, after the editor's forward gesture. That way editing still sees events first, and I'm assuming resizing still runs ahead of selection. A drag happens over many moves, so it can't use record's single closure. EditHistory gets snapshot and finish, which push the whole drag as one undo step. Tests should check that one drag gives one undo step, and that the menu shows for cells and headers but not for the corner.